The `preview` command can compare only one built font file against the stock file. Anyone weighing two or three glyph styles for the same face has to run it once per style and compare the PNGs by eye. The command should accept several `--font` files in one run and draw each one's lines under the stock file at every size. The user should also be able to name each file's blocks. A file that is not a game font file should get a clear error naming that file. A label that cannot be drawn should be refused rather than drawn garbled.

Today `PreviewOptions` holds one `font` string. `RunPreview` either reads that file or builds a temporary font beside the PNG, then reads it back and deletes it. It checks the single buffer with `IsAcceptedFontImage` and passes it to `DrawPreviewPicture` next to the stock image. The picture draws, for each size in `SizeModeTable`, a "stock file" block and a "built with FACE" block. There is exactly one built layout, so any comparison between styles needs separate runs and separate pictures.

The drawing side is already moving to take a span of `PreviewFont`, each holding a label and an image. It lays out every image and adds one block per font after the stock block at each size. My part is the command. `--font` becomes a vector, and a parallel `--label` vector is added. I collect the built images into a vector, turn each label into GBK, and hand the list over. I keep labels as a separate repeatable option matched by position. The alternative is packing a label into the `--font` value with a separator, but that would clash with paths that contain the separator. Positional pairing reads naturally on the command line.

The label has a default. With zero or one font file it stays "built with " plus the face, so today's output is unchanged. With several files, repeating the face would make the blocks indistinguishable, so each file's name as the user typed it becomes its label. Labels go through `ToGbk`, because the pen draws GBK text. A label with characters outside GBK is an error that quotes it, rather than being drawn as question marks.

Several limits need exact rules. I cap the files at four (`kMostPreviewFonts`), because each font adds a block at every size and the picture grows by roughly 900 pixels per font. More labels than fonts is an error. When no font is given, one label is still allowed, since it names the freshly built font; that is why the bound is the larger of the font count and one. Fewer labels than fonts is fine, and the rest fall back to the default. The acceptance check moves to each file as it is read, so the error names the offending file. Before, a failure on the freshly built font would have printed an empty name. That case now gets its own message about the built preview font not being whole.

The help text for both options needs to explain repetition and ordering. Documentation for the preview command probably needs a look as well. On the drawing side, the blocks point into the cell and layout objects, so those vectors must be reserved before filling. That code already does this, but it is worth keeping in mind.

Tests should check five things. One `--font` with no label still produces "built with FACE" blocks. Two `--font` files produce blocks labelled with the given file names, in order, under each stock block. A `--label` overrides the name for its position only. Errors should come from five cases: five fonts, two labels with one font, two labels with no font, a non-font file (named in the message), and a label outside GBK. A single label with no `--font` should be accepted and used for the built block.